The decisions about play, such as who moves next, whether a person is to move, the next playable bin in a row, undo and redo targets and the stone lists, are tangled up with Windows code in the controller and keyboard files. That means they cannot be tested natively without a window. Move these decisions into a platform-free part of the game so whole games can be checked in plain unit tests. The program should behave exactly as it does today.

In the keyboard focus code, next_bin walks the screen columns of g_current's side to move, starting at `column` and stepping `step` columns at a time. It wraps round with (column - 1 + step*i + 12) % 6 + 1 and returns the first bin holding stones, or -1 when the row is empty. person_to_move checks that g_current is non-null, that its turn is a side, that computer_plays says no, and that no search is running. All of it reads the global g_current directly, and computer_plays is declared in the controller header. So the rules can only be exercised through the shell.

I am moving these rules into a shared game header, presumably game/play.h, which the controller header now includes. next_bin takes the node explicitly, so a test can pass any position instead of setting a global. The "a person plays this position" test becomes person_plays(node), with the same null, side and computer checks. computer_thinking stays here because it belongs to the search thread, not to the game rules. Both call sites, place_focus and the arrow-key branch, just pass g_current. The native tests should pin down the wrap-round in both directions and the -1 for an empty row. They should also check that person_plays agrees with computer_plays for 0, 1 and 2 players, along with the undo and redo targets built on top of it.